Checking a site whose pages import very large numbers of files, or whose folders hold very many entries, is slower and uses more memory than it should. Every folder the import-spelling check lists keeps a lower-cased copy of every name, even though most imports are spelt exactly as on disk. Also, when a name exists on disk in several cases, which one is reported depends on the order the disk lists entries. Make these checks scale to thousands of imports and large folders, and report the first matching name in byte order so the result is deterministic.

Today `listing_of` lists a folder once and fills two structures while listing: a `std::set` of the names and a `std::map` from each lower-cased name to a real name. Because `emplace` never overwrites, the map keeps whichever name the disk happened to list first. So every listed folder pays for a lower-cased string and a tree node per entry, even when no lookup ever needs the case-insensitive path. In `SiteCheck::check_import`, each opened import is located in `page_files_` by a linear `std::find`. That becomes quadratic once a page imports thousands of files.

For the listing I plan to keep a sorted `std::vector<std::string>` of names and test exact matches with `std::binary_search`. A vector is smaller and faster to walk than a set for a structure that is built once and then only read. The lower-case index becomes a vector of (lower, name) pairs, built on the first lookup that misses exactly. I use `std::stable_sort` on the lower-cased key over names that are already in byte order, so the pair `std::lower_bound` finds is the first name in byte order among those that share a lower-case form. That fixes the order-dependence. I could have kept the map and built it lazily, but that keeps the per-node cost, and the sorted vector fits the "build once, search many" pattern. Because the index is filled on demand, `listing_of` has to return a non-const `Listing*`, and the caller in `find_spelling_on_disk` changes to match.

One edge case is a folder whose listing is empty: the lazy index then stays empty and the check for emptiness repeats, but with no names that costs nothing. Duplicate entries from the disk are no longer removed as a set would remove them. `binary_search` and `lower_bound` still behave correctly, so the outcome should not change.

For the page files I plan to add an `unordered_map` from name to index, reset in `check_source` and seeded with the source at 0. `emplace` with `page_files_.size()` as the value returns the existing index or the new slot, and the push onto `page_files_` happens only when the new slot is taken. Tests should pin down several things: a mis-cased import resolves to the byte-order-first candidate when the folder holds, say, "Foo" and "FOO". An exactly spelt name is found. An absent name is lost. A file imported twice keeps a single index in `page_files_`.